When the capture window opens for a small video source, such as 176x144 or 320x240, it is sized to the video alone. It ends up narrower than the strip of controls along its top, so the rightmost controls, the time code's placard among them, fall outside the window. The status line is also squeezed. The window should always be wide enough for the whole strip, and the live picture should keep its proportions below it.

At present EnableVideo asks sizeForVideo for a window size. That is full size, or half when the video would not fit in two thirds of the screen, plus kStripHeight. The result goes straight to setWidth and setHeight. Nothing keeps that width from falling below what the strip needs, and minWidth is only 64, so a user can drag the window narrower too. The strip's rightmost control, the time code placard, ends at 416. With the status line's 5-pixel margin that gives a minimum width of 421. I'll name that as a constant beside kStripHeight and make it the window's minWidth. After sizeForVideo, a small helper widens any narrower result to that width. It grows the video area's height by the same ratio so the picture keeps its shape.

The growth is capped at two thirds of the screen height, but the window never gets shorter than it already was. A tall video that is already past the cap stays as it was. A zero width must not divide, so the height is then left alone. Sizes already wide enough are untouched. I'll compute in 64-bit to avoid overflow. One unit test should pin each of these cases except the zero width. An integration test with TAVRIN_VIDEO_SIZE set to 176x144 and 320x240 should check the whole strip. That means every top-row control inside the window, the status line at top 7 ending 5 pixels from the right edge, and the video area starting at kStripHeight. The existing status-line test loops down to 320, so it needs to start at the strip width instead. It should also check that setWidth(320) is clamped to kStripWidth.